The Wine Recycle Bin helpers in the save end-to-end tests are private to that one test file. They find the bin's XDG trash folder through WINEHOMEDIR and take a file with given bytes back out of it. The save path now behaves differently when the bin refuses an old file, so other Windows tests need to check what landed in the bin too. The helpers should live in one shared place so each test does not copy them.

Right now the save end-to-end test file defines two helpers in its anonymous namespace. `TrashFolder` reads WINEHOMEDIR into a MAX_PATH buffer and returns empty when the variable is missing or too long. It drops a leading "\??\" and appends "\.local\share\Trash". `TakeFromTrash` searches the files folder for `name*`, because Wine suffixes a name that is already taken. It compares each match's contents with `ReadFileBytes`. On the first exact match it deletes both the file and its `.trashinfo` entry in the info folder, and it reports whether it found one. Nothing here is tied to this test file. The save pipeline is gaining a case where the bin does not take the old file and the target is left untouched (50005), so more Windows tests will probably want the same check. Copying the two functions again would let the copies drift.

I'm moving them unchanged into a Windows-only support header and including it here, next to the other test helpers. The test file's behaviour stays the same. Because they now sit in a header, they have to be inline or have internal linkage so that several test files can include it. The header also needs its own includes for the Win32 find API and for wherever `ReadFileBytes` is declared. Neither should rely on what the including file pulled in first. The header must also put the names where the existing `TakeFromTrash` calls still resolve inside `qvtest`. The test for this is that the existing end-to-end save tests still build and pass with no edits to their bodies.